Printing the report goes straight to the printer or to a PDF, so there is no way to see the pages first. Users want an on-screen print preview of the report table. It should be modal, show the real pagination (a 65-row table spans two pages) and leave the table data and the report's line counter unchanged once it is closed.

The report code can already lay a StringGrid out onto pages and write it to a PDF, and the tests drive this with englishTable and check ReportLineIndex. What is missing is an on-screen preview. I plan to add showPrintPreview(parent, grid), which opens a QPrintPreviewDialog and renders into it through the existing paint path. Using Qt's preview dialog gets zoom, page navigation and printing for free, which is better than building a custom widget. The dialog is a QWidget, so the test binary's QGuiApplication has to become a QApplication. Rendering probably advances ReportLineIndex the same way printing does, so the preview has to reset it to 0 when it finishes. It should also work on a copy or const view so the grid's rows come out unchanged.

The test needs to show that the call blocks and is really modal. A single-shot timer finds QApplication::activeModalWidget, casts it to QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget child and rejects it. If no modal dialog is up, shown stays false. After the call returns, the test checks that there are two pages, that row 1 is intact and that ReportLineIndex is back at 0.